The Help menu has nothing but About. A player who wants to know the rules of sudoku, or which keys the window answers to (zoom, the menu key, undo and the rest), has no page to look at. The Help menu should offer a page that explains how to play and lists every key with the item it triggers. That page should follow the chosen language and the dark look like the other dialogs do.

Today the header declares a single Help item, About1, with its About1Click handler. The header comment that maps the menus lists About1 alone under Help1. The key table maps TKeyRole::About to About1. I want a second Help item that opens a page explaining the game and every key. Each key should be named by the caption of its menu item, so I will follow the pattern the other late additions use. That means a separator held as a member, here N9, then HowToPlay1, both added at the end of Help1 in CreateMenu, plus a HowToPlay1Click slot declared next to About1Click. I also update the comment that maps the menus.

The page should not keep its own copy of the captions, because they change with the language. So the handler gives it a lookup that goes through ActionFor and returns the action's text, or an empty string when no action holds that role. The key-role table then gains HowToPlay, and roles such as FillCandidates and DailyPuzzle need entries so the page can name them too. About's entry moves to the new item, so the About role's use elsewhere still needs a look. The page opens through FDialogs->ExecModal like the other dialogs, which lets the harness see it. Tests should run it through the language check with About, BestTimes and PrintBook, and its class needs adding to the translated contexts.